The module simulator can only end a TCP link abruptly: both the drop-after fault and live dropping always send a reset. A real module, or a host-side network stack, sometimes ends a connection with an ordinary FIN instead. The host code handles EOF and RST through different paths, so we can't test the orderly-close path today. I want a way, from the command line and from tests, to drop TCP links with an orderly close. Pty links should still hang up as before.

Today every drop ends in EndLink with its reset argument hard-wired to true. That applies to the automatic drop when a link has carried dropAfter host packets, and to Simulator::DropLinks. For a TCP endpoint this means a reset, and a pty gets hung up. EndLink already takes a flag choosing between reset and orderly close, so the simplest fix is to let the caller choose. I'll add a dropClose field to FaultConfig, parsed by ParseFaultSpec as a valueless "drop-close" key that rejects a value, the same way refuse-after-drop does. I'll also give DropLinks a third parameter, reset, defaulting to true so existing callers and tests keep their current behaviour. I'd rather do that than add a separate method, because DropLinks already owns the refuseNew handling and the drop counting.

The close variant only means something for TCP. For any non-TCP endpoint I'll keep passing true, so a pty still hangs up whatever the flag says. Both call sites compute reset or kind != Tcp. The header comment on DropLinks, the spec example comment, and the usage text all need to mention the new option. Tests should check four things. Parsing "drop-close" sets the field, and "drop-close=1" throws. A TCP client sees EOF, not ECONNRESET, after drop-after with drop-close and after DropLinks(ep, false, false). The stats.drops count still increments. A pty endpoint still hangs up with the flag set.